The find-files tests cover short-name and long-name listing in two separate tests that each set up their own file. Merge them into one test with one folder holding both kinds of name. Several test files are being consolidated this way to keep the suite compact without losing coverage.

There are two tests now. AllUpperCaseNamesListByTheirShortName writes README.TXT, finds it through a lower-case pattern, and checks that name() and shortName are "README.TXT", longName is empty and the entry is valid. MixedCaseNamesKeepTheirLongName writes readme.txt, searches for README.TXT, and expects name() to be "readme.txt". Both describe one rule: all-upper-case names list by their short name, and other names by their long name. Each test pays for its own setup. I'll fold them into a single test, renamed AllUpperCaseNamesListByTheirShortNameOthersByTheirLongName.

The lower-case file can't share README.TXT's name in the same folder, so I'll write readme.md next to it. I'll reuse the FinderPtr, asserting on the result of findFirst for README.MD and then checking that name() is "readme.md". This keeps both search directions case-insensitive. The test now also checks that a second file with the same stem but a different extension doesn't confuse the first lookup. The readme.md check stays limited to name(), as the old mixed-case test was. The other test files get the same kind of merging.